The USB simulator's boot mode cannot reproduce printers that list their boot device before the host has read the answer to the restart request (1C 4C 49). Today the printer always answers, vanishes, and only then does the boot device turn up. Some real printers show the boot device first, on another bus. Our host code has to cope with that race, and we cannot test it. With appear=0, the simulator should hold the restart answer until the boot device is listed, put that device on the next bus, and drop the printer only after the host has read the answer.

Right now `Install` registers two generic `UsbBusEvent`s, both triggered `AfterRequest`. One fires on the entry request: it removes the printer, then adds the boot device after `appearMs`. The other fires on "reset" or "lock-bit": it removes the boot device and adds back the printer, or `back`. The entry handler answers at once with `entryAnswer`. An event can only remove first and add afterwards, and only once the request has been answered. So even with appear set to 0, the host always reads the answer before the boot device exists. The ordering I need cannot be expressed as a bus event.

I could extend `UsbBusEvent` with an "add before answering" option. That would put answer holding into the generic bus, though, and the `request=NAME` trigger exists only for boot mode anyway. Instead I give `UsbBootMode` its own `Poll(bus, error)` that drives the sequence with `Plug` and `Unplug`. It runs through four stages: Running, Restarting, Appearing and InBoot. The entry handler sets `entryRequested_`. In the early case (appear=0) the handler answers with nothing. Poll then plugs the boot device and hands the real answer to the printer through `printer_.Answer`. In Restarting I unplug the printer only once it has no output and no late answers left, so it disappears after the host has its reply. In the normal case, Appearing waits until `due_` before plugging the boot device. InBoot watches how many leave requests, reset or lock-bit, the boot program has received, and waits until that core has drained its output before bringing the printer back. With the events gone, the `request=` trigger comes out of the `--event` usage text. The `appear=` text has to describe the 0 case.

In the early case the boot device is declared on `printerLayout.bus + 1`, with the same ports. For a short time both devices are present, and they must not collide. A real device that shows up early also appears on a different bus. In early mode I skip the Appearing stage, because the device is already plugged. `noappear` still means the boot device never shows up.

The prnsim run loops have to call `boot->Poll` ahead of `bus.Poll`, both in the waiting loop and in the child loop, and report its error the same way. The test fixture's `PollUntil` needs the same call, otherwise nothing moves past Running.

The new test installs `appear=0,backon=lock-bit,backdelay=0`. It sends the entry request and expects a 50 ms read to return 0 bytes, because the answer is held. After polling until the boot device exists, it expects exactly the 8 bytes "BOOT_RST". `GetDeviceList` filtered on 045B should give "045B|0025|\n", which shows the printer is not listed under that vendor. After the link is closed the printer goes. The test then talks to the boot device directly. A printer command gets no answer. The 0x40 and 0x7A commands are each acknowledged with 0x06. After that, polling should bring the printer back and remove the boot device.

In the main test I also pass `image=FILE` and check `Finish`. Its summary must match the exact text, the file must hold the programmed bytes, and the printer must come back as p2. I am also taking the positive parse case out of `RefusesBadValues`, so that test only checks refusals. I still need to check whether accepting those values, and the lock-bit flag, is covered anywhere else.